The parameterized fault-injection tests for the writer currently show up under opaque numeric names, and a failing case prints its parameter as raw bytes. When one fails, it is hard to tell which save step and which call were being broken. Each case should be named by its step and call number, and should print readably.

The Faults suite is instantiated from a list of FaultCase values: a SaveStep, a count saying which call of that step fails, an errno, and the Italian message expected in the error. With no name generator, gtest labels the instances by index, so a failure reads as something like Faults/3. With no printer, the parameter is dumped as raw bytes. Neither tells me whether Backup's first or second call broke, and some steps, such as Backup, appear more than once with different counts.

I'll give INSTANTIATE_TEST_SUITE_P a name generator that joins a step label to the count, so Backup0 and Backup1 are different names. gtest needs names unique per instance, and step plus count should be enough, as long as no two cases share both. I'll also add a PrintTo overload for FaultCase that prints the message and the count. The step labels come from a table indexed by the enum's integer value, so its order must match SaveStep exactly: Lock, Open, CreateTemp, Write, Sync, Permissions, ReadBack, Backup, Rename, SyncFolder. That ordering still needs checking against the enum declaration. If a step is added later, this table has to grow with it.